The browser bookmark test, like several other tests that run in a network namespace or drive real windows, carries its own private copies of the same helpers. Each has its own file writer, its own list-file byte builders with header and footer constants, its own "can we reach outside?" probe against a fixed address, and its own root check, namespace re-exec and loopback bring-up in main. These copies drift apart and make each test long and hard to read. The test should rely on the project's shared test support for these chores, keeping only what is particular to bookmarks and Firefox.

Today this test defines writeFile, which opens a file and verifies the write with QVERIFY2 and QCOMPARE. It builds list-file entries by hand through cp932::encode, and it holds kHead and kFoot byte constants for the StartList and EndList wrapper. In initTestCase it tries a QTcpSocket connection to a documentation address and expects that to fail within 2000 ms. Its main reads the stage variable. When that is empty, main insists on geteuid() being 0 and re-execs itself under unshare --net. Inside the namespace it runs ip link set lo up. All of this is plumbing, and the sibling tests (the keep-browser test and the window tests) repeat much of it: their own page servers, xdotool wrappers and byte writers. That duplication is what I want to remove.

The other tests are already moving onto shared support pieces: a local web server, an other-windows helper, and staged-process functions such as reachesOnlyThisMachine. For this file, the shared pieces I need are a list-file bytes helper and the staged-process entry point. I'll include support/ListFileBytes.h and use its writeFile, readFile, entry and listFile. The inline lambda that read the Firefox-written bookmarks back becomes ListFileBytes::readFile. The outside-reach probe becomes QVERIFY(staged::reachesOnlyThisMachine()). main collapses to one call, staged::enterLoopback(kStage, argv, false, false). When it returns a non-negative status, main returns that status; otherwise it continues into the Qt test. Having dropped the root check and fputs calls, I can also drop the unistd.h and cstdio includes. I'll need to check that the two false arguments mean what this test wants. Probably they control whether a session bus or display is started, which this test needs neither of. I should also confirm that enterLoopback still refuses to run without root and still fails when loopback can't be raised.

The bookmark fixtures are tables of url, comment and date. So rather than call ListFileBytes::entry repeatedly and concatenate, I'll keep a tiny local listOf that takes a list of three-string arrays, builds the entry lines and hands them to ListFileBytes::listFile. The fixtures then read as data. An empty keepsake becomes listFile({}), replacing kHead + kFoot.

There are edge cases to keep intact. The old entry wrote the "http://" prefix, the 《 》 markers and CRLF line ends in CP932. The shared entry has to produce the same bytes, or the import and export comparisons will shift. I need to verify that entry adds "http://" itself, since the fixtures pass bare hosts such as "music.example/曲". The KEEPSAKE.INI file and the user.js and Netscape bookmark files are not list files. They still go through writeFile with raw bytes, and the INI stays CP932-encoded explicitly. There is one subtle difference: the old local writeFile used QVERIFY inside a void helper, so a failure only returned from the helper. Whatever the shared writeFile does on failure, the tests keep continuing after a bad write as before, or better.

Beyond this file, the keep-browser test and the window tests lose their PageServer classes, xdotool wrappers, spawn and environ declarations, and readFile helpers. They use LocalWebServer, otherwindows::waitForWindows, otherwindows::xdotool, pressKeys, REQUIRE_TEST_DISPLAY_AND_XDOTOOL and writeSmallCollection instead. Those support files need to exist and be linked into each test target.

No new behaviour needs pinning. The proof is that both Firefox tests still pass under the namespace. The export has to appear in Firefox with the Japanese titles, the quoted and ampersand comments, and the dates intact. The import has to still count three bookmarks, and the outside-reach check has to still fail closed.